Every run adds items to a feed's store, and nothing ever leaves it. The viewer page shows everything a store holds, so after a year of use a feed can carry thousands of items and the page takes a browser a very long time to show. The page should show only a feed's newest unread items and newest read ones, and say how many older ones of each kind it leaves out. Unread items must never be lost. The store itself should stop growing without bound by shedding old read items, while keeping its header and item order.

Right now ReadStoreDocument walks the root's children and pushes every "item" through ReadItem into feed.items, with no limit. MarkShownItemsRead loads the store again, sets each unread status of the items the page showed to "Read", and saves only when something was marked. Nothing else in the document changes, so a store's size only ever grows, and so does the page built from it.

I want two separate limits, one per direction. For display, FeedView gets caps: kShownUnreadItems at 100 and kShownReadItems at 50. It also gets unread_left_out and read_left_out for what passes those caps. The store is ordered newest first, so one pass that counts each kind is enough. Once a kind's cap is reached, further items of that kind are only counted. I use UnreadStatuses to classify each item and call ReadItem only for the items kept, so a large store is not fully parsed into views. Both counts reset at the start, just as items is cleared. Elsewhere, the unread count in the heading has to include unread_left_out, and the render has to say how many older items of each kind it left out, with grouped thousands.

For storage, I considered trimming the store whenever it is read, or capping read items at the display limit. Both are wrong. The feed update compares a feed's items against the store, so read items have to stay around long enough that a feed's current items still match. kKeptReadItems at 1000 is far more than a feed carries, so the dropped items should be older than anything a feed still lists. Unread items are never dropped; the ones the page leaves out are "kept for the next time". I put the pruning in the same atomic save that marks items. That keeps the rule that a store with nothing to mark is not written at all: the function still returns 0 early in that case, before any pruning. Because nodes are removed during iteration, I take the next sibling before removing, and root can no longer be const.

There is one subtle point. Unread items past the cap are not in `shown`, so they stay unread after the save. The next page then shows them among its newest unread items. Pruning counts read items after marking, so items marked in this save count toward the 1000, in store order.

The tests need a realistic grown store: 5,000 items, with every third of the newest 600 unread, which gives 200 unread. Reading it should show the first 100 unread and the first 50 read, interleaved in store order, with unread_left_out at 100 and read_left_out at 4,750. Marking from that view should return exactly 100.

The resulting file should match a store built by the same generator. In that store, the first 100 unread items are turned to "Read", and read items are kept only up to the 1000th, counting in order. The expected file is written through SaveStore so the bytes compare directly. This pins down several things together: unread items left out stay unread, the header survives, order is preserved, and the cutoff falls at exactly 1000. The generator needs std::string and std::vector in the test file.